The grid-math code has no way of its own to reach the program's field retrieval: fetching grids, pulling map-constant fields, and reading or changing the current level. The field-source interface it declares has no program binding, so grid-math callers cannot use it in the running program. They would have to reach into the command layer's interface, which takes raw pointer-and-count arguments, or into global state directly. The program should wire that interface to the same grid retrieval, map-constant fetch and level selection the rest of the program uses, and bind it at start-up with the other interfaces.

At start-up, bindInterfaces creates static adapters and binds them to the interfaces. Each binding is listed in the table at the top of the file. Field retrieval is already bound for the command layer through ProgramFieldSource. Its mapField takes a float pointer and a point count, and rebuilds a span, clamping a negative count to zero, before calling MPFLTN. Grid math has its own narrower GridFieldFetch, bound to ProgramGridFieldFetch, for GRDGET and the level of the field selection. The grid-math field-source interface in gridmath/field_source.h has nothing bound to it, so code written against it has nothing to talk to in the real program.

I am not reusing ProgramFieldSource because its shape belongs to the command layer. Grid math should depend only on its own header and work in spans. Widening GridFieldFetch is also the wrong move: it has its own users and tests, and mixing map-constant fetches into it would blur what it promises. So I add a separate adapter, ProgramGridFieldSource, next to ProgramFieldSource. Its fetch forwards to GRDGET with the code, span and grid size. Its mapField passes the span straight to MPFLTN. currentLevel and setCurrentLevel read and write griddataState().fieldSelection.CurrentLevelCode, which is the same level the existing bindings describe as the field selection's.

In fetch I set status to 0 before calling GRDGET. That way a caller never sees a stale value from an earlier call, whatever GRDGET leaves in it on success. I should check GRDGET to confirm this does not hide anything it relies on. mapField passes the span unchanged, so the number of points corrected is decided by MPFLTN from the grid size and the span length. That now matters: MPFLTN is changing to correct every point of the working grid, as far as the values reach, instead of stopping at 5000. It also no longer stores a mesh length on the map projection. Instead every call refreshes the row interval in gridmathState().gridIntervals. A grid-math caller that goes through this adapter therefore gets the row interval its y derivatives read updated as a side effect. That is the coupling I want the binding to carry.

The bindings function also has a name clash. The existing static ProgramGridFieldFetch is called gridFields, and that is the natural name for the new adapter. Both live in the same function scope, so I rename the fetch instance to gridFieldFetch and give gridFields to the new one. I bind it next to the other command-level field bindings, before the window waits and pictures, so it is in place before anything later in the function runs. I also add the include of gridmath/field_source.h.

The table comment gets a new row for the interface. Its header path is one character longer than the current "declared in" column, so that column widens by one on every row to keep the table aligned. It sits inside the clang-format off block, so the formatter will not undo the alignment.

For tests, the MPFLTN side is being pinned separately. That covers DMAP scaled by the read step, every point of an 8000-point grid corrected including index 5000 and the last, and the row interval set for LTLN and MERC and zeroed for polar grids. It also covers an open that thins the grid leaving the row interval at step times the mesh, and a later DMAP fetch keeping it. For the binding, a test should check that setCurrentLevel followed by currentLevel round-trips through the field selection. It should also check that mapField through the bound source gives the same values and row interval as a direct MPFLTN call.